When a listener catches up on a burst of changes from the shared store, every changed document it needs is fetched with its own separate read. Against a remote PostgreSQL server that is one round trip per document, which slows live updates during bursts. Catch-up should fetch the documents listeners need together, and still report read failures as it does now.

Today catchUp() walks the change entries and reads documents lazily through the read lambda. That lambda fills a per-key cache, so each document is read at most once however many listeners want it. Each miss, though, is still a single Backend::get. Before that loop runs, I can go through the entries and collect, in order and without duplicates, the keys that some listener actually needs: one that is not pending, whose sequence is behind the entry and whose query collection matches. I then fetch those keys in one getMany call and pre-fill the cache from the result.

I only batch when there is more than one key, since a single key gains nothing. If getMany fails, or returns a different number of documents than keys, I drop the batch without complaint and let the existing per-document reads run. They report the error in the usual place, so I do not need a second error path. A missing document still has to come back as nullopt and be cached that way. The backend also needs a default getMany that loops over get, and PostgreSQL should override it with a single query. A test should pin down that catch-up snapshots stay identical when one read covers many documents.